When the exchange compiler plans a point-to-point transfer, it goes through Topology::point_to_point. That builds a whole Plan, and the compiler then copies the sender row and the receiver row into its own per-transfer storage. The receiver row is copied a second time when it is finalized. For a compiler that plans many small transfers, these word-by-word copies cost more than building the rows in the first place.

I want point-to-point planning in the compiler to write the plan and finalize the receiver row where they will stay. It must keep the same checks, in the same order, with the same errors and the same event. Topology::point_to_point and finalize_point_receiver must keep behaving as they do now for every other caller.

Today the work is split in two. An anonymous-namespace checked_plan validates the count, rejects sender equal to receiver, and resolves both physical tiles, then returns plan_rows::point_to_point by value. Topology::point_to_point wraps that and emits the plan event on success. The compiler can only take a finished Result<Plan> and copy its rows out. There is no way to hand it storage to build into.

I'll move the body into a free point_to_point_into that takes a Plan& and returns Status. It keeps the checks in their current order: count first, then the duplicate-tile check, then both lookups. After that it resets the plan and writes it through plan_rows::write_point_to_point, and it emits the event only on success. Topology::point_to_point then becomes a thin wrapper. It builds a Result<Plan> in place, plans into *plan, and replaces the result with the error on failure, so it still returns one named object. I'm choosing an out-parameter function over making the compiler's storage a Result<Plan>, because PlannedTransfer can then simply hold a Plan and reuse its sender and receiver rows. That in turn needs the header, the compiler switch, and an in-place finalize_point_receiver with the old by-value version layered on top. The plan is unspecified on failure, which is fine because the compiler bails out at that point.

Tests should check three things. First, the error precedence is unchanged: a bad count wins over duplicate tiles, and duplicate tiles win over unknown tiles. Second, the event fires exactly once on success and never on failure. Third, into-plans and the rows Topology::point_to_point returns match exactly, including when the passed plan already held stale data, since the reset must clear it.